The serial simulator cannot reproduce two real-world link failures. When a client opens the port at a different standard rate than the line's, every byte still arrives intact. There is also no way to lose a particular request or its reply. Repeats of a lost exchange should be lost too, so that client retry and timeout handling can be exercised.

Today SimLine passes each received byte through unchanged apart from the random drop and corrupt faults. answer() only withholds a reply when the instrument returns none or the line is silent. So a client that opens the pseudo-terminal at the wrong standard rate still talks perfectly. I also cannot target one numbered request for loss. Both ends of a pty share one set of line settings, so I can read the client's output speed with tcgetattr. I compare it against the configured rate and keep that rate in a new m_baud beside m_byteUs. I only call it a mismatch when both rates are standard ones. A non-standard configured rate, or a failed tcgetattr, means no garbling. When there is a mismatch, each byte is replaced with a random byte from m_random.

For loss, the fault settings name a request number. I keep the lost Frame in m_lostRequest or m_lostReply in the header. Later identical frames, meaning retries, are then dropped as well. Only matching a single counter value would let the first retry succeed, which defeats the test. The header include path also has to follow InstrumentSide's move into the instrument directory. Tests should pin down three things: a rate mismatch yields garbage, a lost request's retries stay unanswered, and a lost reply suppresses only that frame's answers.